The measurement sheet's "Datum" and "Letzte Kalibrierung" fields use a date picker instead of the typed date entry that the evaluation dialogs use. They should accept typed dates the same way. If a field holds text that is not a valid date, saving the sheet should be refused rather than storing a wrong date.

Right now SaveAufmassblatt runs its earlier checks, then sets the wait cursor, calls UpdateData and TakeHeaderFields. It never looks at the two date fields, because a QDateEdit always holds some valid date. Once the form uses CDatumEdit, the same control the evaluation dialogs use (it moves to gui/controls), a field can hold unreadable text. Its Date() then yields no value, and TakeHeaderFields simply skips the assignment. The save would go through with the old date kept and the user never told. So before the wait cursor appears, I call Check() on m_pDatum and m_pKalibrierung and return false if either one fails. I rely on Check() to report the problem using the field name given in AufmassFormular. This matches what CDialogAuswertung and CDialogAusgleich do in accept().

One open question is whether Check() on m_pKalibrierung should also run when the calibration text is showing in its place. The widget is disabled then, and a stale bad value could still block the save, so that needs a look. A test should pin down two things. A typed "1.6.24" is saved as local midnight. Garbage in either field makes SaveAufmassblatt return false.